The platform tag and the client header string ("<tag>/<version>") are defined inside the official recognition client. Other parts of the app now need the same identity, such as the update check at service start-up. They should be able to use it without depending on the recognition client. The values must stay the same.

Today the official client's source defines `platform_tag_for`, `platform_tag` and `client_header`, and its header declares them. `platform_tag_for` returns "win" when the system name starts with "Windows". It returns "mac-arm" or "mac-intel" for "Darwin", depending on whether the machine is "arm64", and "other" for everything else. `platform_tag` calls `uname` and falls back to "other" if that fails. `client_header` appends `APP_VERSION` after a slash. The service start-up will construct an update check that needs both the tag and the header. Reaching for the official client's header to get them is the wrong dependency, so I am moving the three functions into their own client-identity unit under recognize.

The official client's header will include the new header, so its own callers keep compiling unchanged. Its source no longer needs `<sys/utsname.h>`. The functions move with their behaviour and comments unchanged. The existing tests of the tag mapping probably need to point at the new header. They should still pin down "Windows..." → "win", Darwin with "arm64" versus another machine, "Linux" → "other", and the "<tag>/<version>" shape of the header. I also need to add the new source file to the build.